The "Create catver.ini" prompt in the developer tools tells users to put the old catver.ini and the new other.txt in "apppath\support". That is a Windows-style placeholder, not a real location. The prompt should name the actual support folder the tool reads from, written as a path on this system.

Today cmdDebug_Click asks a fixed question through prog_.MsgBox: "must be in the apppath\support folder." "apppath" is not a folder the user can find. The backslash also looks wrong on non-Windows systems. The files are read from the data folder's support subfolder, so the message should name that folder. g.strDataPath is already in scope through the Globals reference, so I fill it into the text with QString::arg and a forward slash: "%1/support". The title, buttons, icon and Cancel handling stay as they are. I add a short comment saying the question names the folder the files are read from.

The existing DeveloperTools test compares the exact message text, so it has to change. It should expect the test environment's data path followed by "/support folder.", so the text matches whatever folder the tool actually reads. The title, OkCancel buttons and no-icon checks stay the same.